The Go scanner treats a backtick as an ordinary character, so raw string literals are not recognised as strings. Keywords, braces and boolean operators inside a raw string get counted as code. A double quote inside a raw string opens a phantom string that swallows the code after it, and a raw string that spans lines leaks its content into the heat score. Go should handle backtick raw strings the way JavaScript handles template strings: their content is string text, they can span lines, and a backslash escapes nothing. The code around them should then be scored correctly.

Today the lexer handles backticks as strings only for JavaScript. The existing test `BackticksOnlyInJavaScript` makes that explicit. It loops over Go and Rust and asserts that "`if`" still counts one branch keyword, that "a`b" yields two tokens, and that a lone backtick is non-blank. So Go raw strings are invisible to the scanner. In "s := `say \"hi`" the inner double quote opens an ordinary string that runs past the closing backtick. That is how the next line's `if !ok || done {` can be misread. A multi-line raw string such as a regex gets its contents counted as branches and braces.

The profile already has a knob for this, a `backtickStrings` flag on `LanguageProfile`, which JavaScript presumably sets. The simplest fix is to turn it on in `makeGoProfile`, next to `setCLikeComments`. I won't write Go-specific string handling. The one thing I must check is escapes. JavaScript template strings honour backslash escapes, but Go raw strings do not: in "c\\`" the backslash is literal and the backtick closes the string. So the backtick path has to skip escape processing for Go, and that may need a look in the lexer if the flag currently shares the escape logic. Rust stays as it is, because its raw strings use r"..." rather than backticks.

The old test has to split. Rust keeps the old assertions on its own. JavaScript keeps its template-string checks under a name covering both languages.

A new Go test should pin down four things. First, a double quote inside a raw string does not leak, so the following `if` line scores one branch keyword, one boolean operator and one open brace. Second, a raw string opened on one line and continued onto the next makes the inner "if b {" line count zero keywords, braces and tokens while staying non-blank. Third, "c\\`" closes the string, so "x := y.z" counts three tokens and one dot. Finally, I'll run `analyzeText` on the same text to check the end-to-end effect: the `if` line scores well above 100 as code, and the line inside the raw string sits at the heat floor, roughly 10.3568. That needs the heat header included in the test file.